If the open project's folder, or its project file, is moved or deleted, adding or removing a file should not quietly write a new project file somewhere. The user should instead be told it is gone and asked to reopen it, with the list left unchanged.

Today writeContent joins the lines and writes them to the path without first checking that the containing folder still exists. Judging by what the panel has to guard against, the write probably ends up recreating the folder or a fresh project file. That file would hold only what the panel lists, cut off from the project the user actually moved. I want one message for both cases, built from a path and a flag for file versus folder, so the panel and the low-level writer say the same thing. The writer itself refuses to write when the folder is gone, as a backstop. The panel checks the file as well, but only when it has rows, because rows either came from the file or were written to it.

In removeRow I must rewrite the file with the remaining paths first and take the row out only if that succeeds. Otherwise a failed write leaves the list and the file out of step. ReecrireProjet therefore takes the list and returns success. The test should cover both the folder-moved and file-moved cases. It should check that addFile fails with the exact message, that removal keeps a.htm and b.htm, and that neither the folder nor site.ptv is recreated.